Memory-buffer streams have no helpers for appending or reading a single byte, or for appending a NUL-terminated string. There is also no way to wrap an existing block of memory, such as an embedded asset or a buffer the caller already owns, in a stream without copying it. Callers work around this by hand. That is error-prone around buffer growth, fixed-size limits and end-of-data.

The wanted outcome is a small, checked set of these operations alongside the existing little-endian value readers and writers. Bad arguments, non-memory streams and out-of-room cases should fail quietly rather than overrun.

This file currently does one thing: it reads and writes little-endian values on engine streams, and a short read leaves the high bytes zero. I want it to also hold the byte and string operations for memory streams, plus an opener over borrowed memory. Its header and comment need updating to match, and I need tracked_mem.h for the allocation.

For appending one byte, I reject null streams, streams whose kind is not TARQ_FILE_MEMORY, and a negative pos. Streams come in two sizes. A nonzero capacity means the buffer is growable, so I ask tarq_allocate_buffer_size for pos + 1 bytes. A zero capacity means the size is fixed, so I refuse once pos reaches size. After writing, pos advances and size grows if we passed it. I return a pointer to the byte. A caller must not hold that pointer across a later append, because growth can move data.

The string append writes the terminator as well, and leans on cbuffer_add_data. It checks the length against TARQ_MEM_LIMIT before narrowing to int32_t, so a huge string cannot wrap. The byte getter returns 0 both at the end and for bad streams. I document that this is indistinguishable from a real zero byte rather than inventing a separate error channel. The opener allocates with tarq_calloc, so pos and capacity start at zero. That makes the stream fixed-size, and it cannot grow into or reallocate the caller's block. It rejects a negative size, and data that is null while size is positive. The const_cast means writes through the appender land in the borrowed block, so callers must pass writable memory if they append. Whatever closes memory streams still needs a look to confirm it does not free a borrowed block.

Tests should pin down:
- growth across capacity on growable buffers;
- refusal at size on a borrowed block;
- the size update when appending mid-buffer;
- the string helper including its NUL;
- the getter returning 0 at the end without moving pos;
- null and negative arguments to the opener.